A full disk during an upload should get the plain "the file is too big for the server" style reply. Today those faults are sometimes raised as different or untyped errors, so the reply mapping misses them. File-system faults should carry their errno consistently so replies can tell what went wrong.

The reply code here maps exceptions to replies. It dynamic_casts to FileError and checks for EFBIG to give the Korean message telling the user the file is larger than the server can write in one file. Elsewhere the codebase is moving to a single SystemError from platform/Error.h. BackupDataFolder's MakeFolder, link and WriteFile, and FolderBytes::Place, now throw SystemError with the saved errno, and the old ad-hoc errors go away. FolderBytes also now uses UploadFile instead of TemporaryFile. If this file keeps casting to FileError, the EFBIG branch probably stops matching once writers throw SystemError, and that case falls through to a generic failure.

So I switch the cast to SystemError and swap the TemporaryFile include for UploadFile. I also include platform/Error.h directly rather than rely on it coming in through other headers. The EFBIG message stays as it is. I should check whether FailureReply also needs a disk-full branch using IsDiskFull, since ENOSPC and EDQUOT now arrive as SystemError too. The new FolderBytes test pins down the codes, and IsDiskFull reports ENOSPC and EDQUOT as disk-full but not EIO. A reply-level test that EFBIG still yields the server-error message would be worth having.